The fuzz target exercises the whole program on argument vectors built from the input, but the batch mode, which reads claims line by line from a stream, is never fuzzed. Malformed or hostile batch input could crash or misbehave unnoticed. The same fuzz bytes should also be fed as a batch's input, covering both the JSON-lines output and the table output.

Right now the target splits the input at NUL bytes into words, builds an argument vector, and runs zeb::runZeb with output going to a null sink, then runs zeb::runZebFigures with the same arguments. The batch path never sees fuzz data, because it reads its claims from a stream and not from argv. I want the same bytes to serve as that stream. fmemopen over the input buffer gives a FILE* without writing a temporary file. I run it once per output mode, "-2025" and "-csv", with an argv of "zeb", "-stapel" and the mode. Each run gets a fresh stream, so both modes read from the start.

fmemopen takes a non-const buffer, so the const has to be cast away. With "rb" it should only read, but I should still check that. Zero-size input probably makes fmemopen fail on some libcs, so I stop the loop on nullptr instead of crashing. The stream is closed after each run. The target also needs the header run/batch.h.